The CLI's exit status does not reliably show whether the device accepted a command. If a `write` gets a Modbus exception reply, the output should mark that row `failed` and the process should exit 1. If nothing answers on the serial line at all, for example on `restart` or `report do=on`, the process should also exit 1. A command that succeeds, such as `logic 1 clear`, should still exit 0. Scripts need this to tell real success from silent failure.

The CLI commands go to the device over Modbus. Probably some paths still report success when the device answers a write with an exception, or when nothing answers and the request times out. `restart` and `report` most likely send and forget, or do not count a timeout as an error. I want a single rule: any exception reply or missing reply makes the process exit 1. For `write`, the row also gets a `failed` line on stdout, so a caller can see which row was refused. I'll check each command's send path, including `write`, `logic`, `restart` and `report`, so none of them swallows the error. `logic 1 clear` must still exit 0 against a sim that faults only the WAN IP register, so the failure has to apply per request and not leak into the whole session.

To test this, I start the sim with `--fault-exception` on the `cxMultiEditorRowWanIP` address for model 13. The test checks exit code 1 and the exact output "cxMultiEditorRowWanIP\tfailed\n", then checks that `logic 1 clear` exits 0. For the silent case, I stop the sim and point `--serial` at one end of a pty bridge that nothing reads from. That is a clean way to get no reply without a missing device node, which would fail at open time and test a different path. A short `--interval-ms 50` keeps the timeouts quick. I'll need to include `PtyPair.h` for the bridge.